When a shown value is cut to a room under four bytes, it comes out empty, so it reads as if there were no value at all. A cut value should always show that it was cut, both when cut alone and when it shares a room with other values.

Today `Cut` returns an empty `Shown` whenever the text does not fit and `maxBytes` is below `c_unitSize`. `Share` then cuts every value longer than `share` to exactly `share`, so a tight room leaves values blank instead of marked. I want `Cut` to return the first `maxBytes` bytes of `c_cutMark` in that case. This cannot be confused with a whole text. Every backslash in a whole shown text starts "\x", so a lone "\", "\." or "\.." can only be a mark. A room of 0 still yields an empty text, because nothing fits. I keep the split-avoidance logic for rooms of at least the unit size as it is.

For `Share`, a partial mark is the wrong trade-off, since there are several values and each should stay readable as cut. So I cut to `std::max(share, c_unitSize)`. This lets the total go over a room too small for whole marks, and the comment should say so. The test should pin down each room from 0 to 8. It should cover a plain long text, an escaped one, `Keep` into a buffer, and `Share` with a long and a short value as well as a single value. The fuzzer should check that the cut stays within the room, ends in as much of the mark as fits, and keeps a prefix that ends on a whole escape.